Under the standard rules, the search is told nothing about the game's earlier positions when the window or the protocols ask it for a move. So the computer can repeat a position a fourth time, or miss that its opponent is about to. Each of these callers should pass the game's real position history, read back from the game log.

The repetition rule in rules/repetition.h already walks the log backwards. It undoes moves and treats a double move by a two-step piece as one move. It flips the side to move at each step and counts matches against the current board. That walk is buried inside 局面の回数, so nobody else can use it. The self-play driver builds its history from its own `seen` table instead, and the window passes no history at all. I will split the walk out as 以前の局面, which hands each earlier board and its side to a callback. Then, beside Position::from_board, I will add a search-side function that turns each one into a search hash with the real side to move. I take the side as the argument `side` flipped whenever the callback's value is negative. Keying through from_board matters because the search compares against Position hashes, not 局面キー.

The callers then need changes. The window's request, the protocol adapter and the self-play loop should all fill Limits::history only under ルール::標準. A test should play a King stepping out and back, with a Falcon double move in between, twice round. It should pin down that the history has eight entries, that the current position appears twice, and that the same board with the other side to move also appears twice.